A progressive JPEG with a stray 0xFF 0x00 pair between segments is judged wrongly. The decoder steps over those two bytes and reads the frame behind them. Our own walk over the markers treats the pair as a segment, loses its place, and never reaches the frame size. A picture that is too large can then slip past the size check. The check should find the same frame the decoder finds, with or without such stray bytes.

In jpegFault the marker walk already skips a few byte values as if they were not segments: a 0xFF fill byte, 0x01, and the restart markers. For those it moves on by one or two bytes and does not read a length. A 0x00 after 0xFF is not on that list, so the walk takes it for a real segment and reads whatever comes next as a length. It then jumps to the wrong place and can miss the SOF entirely. The decoder drops the 0xFF 0x00 pair and keeps looking, so the two disagree about the frame. The simplest fix is to add 0x00 to the skip set. With 0xFF, i moves by one; with every other value in the set, i moves by two, and that also steps over the pair. I also want a comment there saying why, because it is easy to think a zero can never show up in that spot. I could instead try to resync by scanning for the next 0xFF, but that would change how the walk treats other damage, and the narrow fix matches what the decoder does.

For the test, I extend progressiveJpegCountsWhole with a strayBytes column. It writes the progressive JPEG, then puts 0xFF 0x00 right after the SOI at offset 2 and rewrites the file. The writer has to be scoped so the file is closed before I reopen it. The 640×480 image must still load as a Cell. The 8192×6144 one must still be refused, which shows the size behind the stray bytes is counted.